The rest-ordering of measurement lists puts the wrong goal first. It currently tries hardest to lengthen the single shortest rest, up to the asked rest time. Only after that does it try to cut the number of measurements that fall short. A user who asks for an electrode rest mostly wants as few measurements as possible taken on unrested electrodes. That matters most on lists where some order of the groups keeps the rest everywhere. There the ordering should find a full rest at the same injection count as the list without a rest. The ordering, and the tests that check it, should rank fewer short measurements first and a longer shortest rest second.

Today the ordering's Score compares the shortest rest in injections first, capped at the asked rest, and the count of short measurements only breaks ties. The rest-order tests state the same priority. The random-list test requires the capped shortest rest of the output to be at least that of the input, and compares short counts only when those are equal. The exhaustive-search test builds its key as the pair of the shortest rest and minus the short count. It also counts how often the heuristic reaches the exhaustive search's shortest rest. I am swapping the priority in Score so that fewer short measurements win and the shortest rest breaks ties. The tests have to follow, or they would check the old promise.

The repair's cost has to agree with that. Costing a shortfall by its square chases the worst shortfall, which suits the old key. For the new key, a short measurement should cost its shortfall in injections plus the rest time, so the count dominates. The repair also needs moves anywhere in the list, not only short ones near the failing groups, because a blocking group may sit far away. Resetting the repair with either cost is cheaper than writing a second one. The limits on far moves and on total work are new constants, and their sizes are a judgement call.

In the random-list test, the output's short count must not exceed the input's. Only when the counts are equal must the capped shortest rest be no smaller. The input is a feasible order, so the output should never be worse. In the exhaustive test, the key becomes minus the short count, then the shortest rest. The tally of cases where the first element matches now means "as few short measurements", so I rename it sameCount and change the printed message to match. The 95 and 90 percent thresholds stay.

Beyond these tests, the session needs a check that lists with a full-rest order do get one. Such a check should cover reciprocals, mixed dd and ws arrays, and a case that can keep 24 s but not 34 s. Each should have zero short measurements, counted again on the list left behind, at the injection count of the list without a rest. The design command's rest option and its output probably need a look as well.